The serial link lengthens its read window by the time the expected reply needs on the wire, but that arithmetic lives inside the serial link itself. It can only be checked with a real port open, and nothing confirms its numbers. A slow 9600-baud reply of 13 registers needs about 35.5 ms, which is more than a 40 ms window has left after a slow start. Getting this wrong means spurious timeouts. I want the calculation, and the reply length it depends on, checked directly by unit tests.

Today SerialLink::ReplyTimeMs returns 0 for a pseudo-terminal, for a non-positive baud rate, or when no reply length is expected. Otherwise it computes eleven bit times per character (start, 8 data bits, parity or second stop, stop) and rounds up to whole milliseconds. That formula is only reachable through a SerialLink with a port, so the modbus unit tests cannot touch it. I will move the arithmetic into a free function, LineTimeMs(bytes, baud), declared beside ExpectedReplyLength with a comment carrying the eleven-bit explanation. It returns 0 when either argument is not positive. The pty check is a property of the link, not of the line arithmetic, so it stays in SerialLink, and ReplyTimeMs becomes a one-liner that delegates. That seems cleaner than giving LineTimeMs a pty flag.

The tests should pin the rounding with concrete values. 31 bytes at 9600 baud is 341000/9600, about 35.5 ms, so 36. The same reply at 19200 gives 18, and an 8-byte write echo at 9600 gives 10. A baud rate of 0 gives 0, which is what a pseudo-terminal reports. The input to this arithmetic is ExpectedReplyLength, so I will test that too. A read of 13 registers should expect 31 bytes. A read of 125 should come out at 128, capped at what the frame area holds, I believe. Write single and write multiple should both expect 8, and a two-byte fragment should give 0.